The program's version, "1.7.8", is hard-coded in the settings dialog, separately from the version the build and the packages use, so the two can drift. The main window's design size is also written down twice, in the settings dialog and the main window. The sound tab's "Прослушать" button plays the file directly from the toolkit, bypassing the event layer that every other control goes through. Each of these should have one source of truth.

Today `VersionText` builds "Версия 1.7.8" from three local constants, and nothing ties them to the version the build stamps on the packages. I will take the version from `CHATWICK_VERSION`, which the build should supply as a string. `ProgramVersion` returns it as a `string_view`, and `VersionText` just prefixes it. If the macro is missing the file will not compile, which is better than a stale number. The build definition still needs a look. `OpenSettingsDialog` resizes a normal window to 6135 by 7605 twips using its own `kFixedWidth` and `kFixedHeight`. The main window repeats those twip figures divided by `kTwipsPerPixel`. I will use the shared `kDesignWidth` and `kDesignHeight`, in twips, with the comparison and resize otherwise as they are. The main window then derives its pixel sizes from those, so the shared header has to provide both names and `kTwipsPerPixel`.

The listen lambda calls `form_.p.sound.PlayWav(box->Text())` straight from Qt. That is untestable without the toolkit, and it skips `deliver_`. I will add `ListenToSoundFile(form, path_box)` next to the other dialog actions. The dispatcher exposes it as `frmAbout_Listen_Click`, and the Qt button delivers through that. Tests should pin that `VersionText` still reads "Версия 1.7.8", that opening the dialog from a normal, wrongly sized window resizes it to the design size, and that the listen click plays the WAV path in Text3 or Text4.